The evaluation panel's inputs do things the user never meant. Typing a prefix into a list, or a choice in another case, gets turned into a choice. Wheeling over an unfocused list or slider changes it and writes a register. Alt+Space can press the focused button or toggle the focused box instead of opening the system menu. Each of these should be inert.

Today Create() builds the controls, hooks up the system menu, calls WireEvents() and InitPanel(), and focuses IDCANCEL. Nothing handles a list's typed text beyond what QComboBox does on its own: the default completer turns a prefix, or a choice in another case, into a match. Nothing filters wheel events or Alt+Space, so an unfocused combo or slider reacts to the wheel and the focused control sees Alt+Space. I stop the completer where the lists are made in MakeControl. I add a WireListTexts() method to the dialog so typed text selects only an exact choice, writes nothing, and otherwise leaves the text as typed with currentIndex -1. I call it before WireEvents(), probably so its connections run before the write handlers.

For the wheel and Alt+Space I want one object that watches every control. Patching each control's handler would repeat the same logic many times. So I create an InputGuard on the dialog after InitPanel(), when the controls exist, and call Watch(). It should drop the wheel unless the list or slider, or the list's line edit, has the focus. It should turn Alt+Space from any focused control into the system menu. Tests need to check several things. A typed prefix, an off-case choice, and Tab out of the field write nothing. An exact typed choice selects without writing, and picking from the drop-down still writes. Enter in a list with typed text ends the panel. The wheel writes only with focus. Alt+Space opens the menu with no calls and no box toggled.